The integration tests reach into the main window and the geometric designer through members called Command1, Command2, Command3, Command4, Command7, Timer1, Combo1, Check2, picOutput, Picture1, cmdClear and a slot called Timer1_Timer. Those names say nothing about what the widgets do, so a test line like form->Command3->click() can't be read without opening the form. The windows now give their controls descriptive names. The integration tests should follow them and check exactly the same behaviour, so they build again and read plainly: which button opens the picker, which box holds the line width.

Today the integration tests drive the windows by their old generic member names. On the main window, Command1 opens the gradient picker and Command2 opens the geometric designer. Command7 asks for a background colour, cmdClear clears the canvas, picOutput is the canvas, Combo1 holds the 23 categories, and Timer1_Timer draws one slide. On the designer, Command3 opens the picker and Command4 removes the gradient. Picture1 is its canvas, Combo1 is the line-width box with 20 entries and a default of "9", Check2 is the playing toggle, and Timer1 is the slide timer. The windows rename these members, and the sibling test for the pattern-code windows moves to the same new names. So this file no longer compiles until it follows.

The mapping comes from what each member does, and I keep it the same on both windows wherever the role is the same. Both windows get gradientButton for the button that opens the picker, canvas for the PictureBox, and onShowTimer for the slot that draws a slide. The main window's remaining members become geometricButton, backgroundColourButton, clearButton and categoryBox. The designer's become removeGradientButton, lineWidthBox, playingBox and showTimer. Having canvas on both sides reads well in lines like main()->canvas->Picture().isNull() next to form->canvas->Picture(), where the old picOutput and Picture1 hid that they play the same part.

I could leave the tests alone behind compatibility aliases on the windows, but that keeps the meaningless names alive for exactly the readers who most need clear ones. So I rename every use directly. The work is purely mechanical: every QCOMPARE and QVERIFY keeps its expected value. The counts 20 and 23, the default text "9", the designer placement, and the matching and stray-pixel thresholds all stay. Only the member or slot name in front of them changes.

One trap is the strings. pickerButton("Command1"), pickerButton("Command2") and pickerButton("cmdAngle") look up the picker's buttons by object name, and the data rows compare applyButton against QLatin1String("Command1"). Those are object names inside the picker, not the renamed members of the main window or designer, so I leave them as they are. Changing them to match would break the lookups rather than fix anything. I also have to be careful that "Command1" means two different things in this file. The main window's Command1 member becomes gradientButton, but the picker's "Command1" apply button keeps its name. The designer's Command3 becomes gradientButton too, so both windows' picker-opening buttons now share one name, which is intended.

Another spot is the slot. Tests call Timer1_Timer() directly to draw a slide deterministically, sometimes right after RandomSource::reset(). The renamed onShowTimer() must be callable from the test the same way, and it must draw the same slide for the same random sequence. Otherwise the comparison between the slide over the gradient and the plain slide in geometricGradientBecomesTheDesignerBackground would drift.

For verification, the existing tests already pin down the behaviour I care about, and I don't need new assertions. If the suite builds and every case passes with the same expected values, the rename was purely cosmetic. That covers the picker being one instance owned by the main window, closed windows being rebuilt afresh, gradients landing under the right canvas, and apply bringing the target forward. A failure in any value would point to a mapping I got wrong, such as swapping the two gradient buttons or confusing the main window's categoryBox with the designer's lineWidthBox.